The pc interrupt wrappers only forward AX, BX, CX, DX, SI, DI and ES to the BIOS. Callers can't set BP or DS, so INT 10h function 13h (write string) can't be called properly. Every register a caller sets should reach the BIOS, and the flags should come back.

Right now velm::pc declares its own regs struct with AX, BX, CX, DX, SI, DI and ES plus zf and cf, and byte accessors like ah() and dl(). The implementation copies those seven fields into a velm::regs, calls the platform handler, then copies the seven registers and the two flags back. Any register the local struct lacks, BP and DS in particular, never reaches the BIOS. Function 13h of INT 10h needs ES:BP pointing at the string, so it cannot work. I could add bp and ds to the local struct and to both copy helpers, but then the two records would drift apart again. Making pc::regs an alias of velm::regs is simpler: the wrappers pass the record straight through and the helpers go away.

Callers that use ah(), bl() and the other accessors, or that rely on fields starting at zero, still need a look against velm::regs. Those may have to move onto the machine type if it lacks them. A test should call function 13h through pc::int10 with BP and DS set and check the string arrives. It should also check that zf and cf still come back after int16 and int33.